When the UDP socket has been closed by Qt after an error, or was never bound, waiting for a peer's datagram spins. Every wait returns at once until the timeout runs out, which burns CPU and floods the log. The receive wait should give up promptly on such a socket instead. The server's wait loop should recover rather than spin.

Today hpRecvFromPeer loops until its timeout and calls waitForReadyRead on each pass, ignoring the result. A socket that is not in BoundState, whether never bound or closed by Qt after an error, returns from that wait immediately. So the loop runs hot for the whole timeout, and whatever it logs along the way is repeated many times. hpServerWait has the same pattern with a 1000 ms wait. I could check the socket state before the loop, but the socket can drop mid-wait. Checking after each wait is more robust: when the wait fails and the state is no longer BoundState, I return the current result. A wait that merely times out on a bound socket keeps looping as before. The server should not simply return, so it logs the error and retries hpServerInit every 500 ms until a new socket is bound.

The test uses an unbound QUdpSocket with a permissive peer filter and a 300 ms timeout. It pins two things: the call returns -1, and a temporary message handler counts fewer than 10 messages. That count is what shows the loop no longer spins.